Converting a tarsel value to an integer type goes wrong when the value is NaN or falls outside the int64 range (outside uint64 for the unsigned types). Today the result depends on how the compiler and platform handle an out-of-range float-to-integer cast, and the invalid floating-point flag may or may not be raised. We want these cases to match NumPy's float64 cast as it behaves on x86: the result is the bits of INT64_MIN, and the invalid flag is raised so NumPy can report it as a warning.

In `integer_type<T>::of`, I truncate, split into `hi` and `lo`, and branch. For signed `T` or negative `hi`, if `hi` lies in [-2^63, 2^63) I add the int64 parts as uint64 and narrow, which is fine. Otherwise I fall back to `T(std::int64_t(hi))`. For unsigned with non-negative `hi`, I use uint64 below 2^64 and `T(std::uint64_t(hi))` at or above it. Those fallback casts are undefined in C++ for NaN and out-of-range values. NaN fails every comparison, so it reaches one of them too. The result then depends on the compiler, and the invalid flag is raised only if the hardware instruction happens to run.

My plan is to stop relying on the cast. I want an explicit path that calls `std::feraiseexcept(FE_INVALID)` and returns `T(std::uint64_t(1) << 63)`, the bits x86 gives. That needs `<cfenv>`. I can also simplify the structure. The in-int64-range wrap works for both signednesses, so I test it first for every `T`. Only unsigned types with 0 <= `hi` < 2^64 get the uint64 path. Everything else, including NaN, ±inf, and signed values from 2^63 upward, goes to the invalid path. For types narrower than 64 bits, narrowing INT64_MIN's bits gives 0, which is probably what NumPy produces too, since it goes through the same int64 value. I should still confirm that against NumPy.

Tests should pin down several cases. Each of NaN, +inf, -inf, exactly 2^63 for int64, exactly 2^64 for uint64, and a value just below -2^63 should give INT64_MIN bits. In each case `fetestexcept(FE_INVALID)` should be set after clearing, and narrow types like int8 and uint32 should give 0. In-range values near the limits, such as 2^64 minus a small amount for uint64 and negative values cast to unsigned types, must keep wrapping as before, with no flag raised.